The remembered-lines store keeps a 64-bit slot for every entry in its hash table. That is twice the memory it needs, and it makes lookups slower because fewer slots fit in cache. Each slot should take half the space. Lookups and results must stay the same, and each generation may be limited to a few MiB of records so the store stays compact.

Today each slot in `slots_` packs three things into a `std::uint64_t`. The upper half holds the upper half of the line's hash. Bit 31 (`kIndexBits`) holds the generation. The bits below hold the record plus one, so zero means free. `SlotOf` skips any slot whose upper half differs from the hash, and compares text only on a match. The table is sized at four times the line count, capped at `kIndexMask`, so the slots dominate memory. Thirty-one bits for the record and 32 bits of tag are far more than the store ever needs.

I'll shrink slots to `std::uint32_t` and split them into 22 bits for the record's place plus one, one generation bit, and the top 9 bits of the hash as a tag. Twenty-two bits of place means at most 4 MiB of records per generation, so the header comment should say so. The constructor's cap on `lines` moves to the new place mask. I still need to check that whatever bounds `bytes` keeps every place under that limit. The smaller tag lets more foreign lines through to a text compare. That costs time, not correctness, and the tag comes from the top bits while the probe start comes from the low bits, so the two stay independent. `SlotFor`, `SlotOf` and `Find` all need the new masks. Tests should cover a record whose place is near the 4 MiB end, records in both generations, and two lines that share a tag but differ in text.